Pull requests for host-fed ("orvo") streams reach the host too late. They go through the source's work queue, and that queue's threads also run the reader's decoding. A request can therefore wait behind a decode, so the host is asked for the next sample only after the decoder finishes. The host should be asked while the pipeline decodes the current sample, so fetching overlaps decoding.

Right now PumpSamples tops up the read-ahead by calling postToSource with SourceOpPull. postToSource builds that operation with CreatePullOp carrying m_index and posts it through PostOperation onto the OpQueue. Only when a work-queue thread runs it does the index reach m_pullQueue, and only then does the pulling thread call the host's RequestDataCallback. Those work-queue threads also do the reader's decoding. So the request for sample n+1 sits behind the decode of sample n, and host latency and decode time add up instead of overlapping. Changing how the OpQueue is scheduled is not an option. The fix is to have the stream call a source method, queuePull(m_index), that appends to m_pullQueue and sets an auto-reset m_pullWake event directly, under m_lock, which PumpSamples probably already holds.

That lets postToSource drop its pull branch and the index comment. The source needs m_pullWake created and closed. The pulling thread has to wait on it, and Stop/Shutdown must signal it so the join cannot hang. The old pull operation probably does some bookkeeping that still needs a look so nothing is lost. A test should check that a pull request reaches the host while a decode is in progress, that requests are served in order, and that m_pullsOutstanding never lets a stream exceed m_samplesAhead.